An automation object that overrides neither of its two call forms recurses forever at runtime, because each form's default calls the other. Objects that answer only the owned-copy form also force a copy on every fast-path call. I want one required call form, so that a missing override fails at compile time. Wrappers such as the logging recorder should keep producing the same log.

Today `Recorder` overrides `Invoke`, which takes owned `std::string` and `std::vector<Variant>`. It logs a "get", "put" or "call" line and forwards to `inner_->Invoke`. Any object returned by that call is wrapped in another `Recorder`, unless it is a `VariantBlock`. In the base class, `Invoke` and `Dispatch` each default to the other. A subclass that forgets both loops without end, and the compiler cannot catch it. I am making `Dispatch` pure virtual and `Invoke` a plain non-virtual helper over it. Keeping both virtual with a guard would leave the mutual default in place, so I am not doing that. Once `Invoke` stops being virtual, `Recorder`'s `override` no longer compiles, so it has to override `Dispatch` with `std::string_view` and `std::span<const Variant>` instead.

Appending a `string_view` to the log line works directly. The argument-formatting loop needs a look to confirm it only uses what a span offers, which is probably just iteration and `empty()`. I forward to `inner_->Dispatch` so the name and arguments pass through without copies. The wrapping of returned objects stays as it is. Other wrappers, like `Refusing`, need the same conversion, and every other subclass probably does too.

A test should pin down that the log lines and the wrapping of nested objects stay the same. It should check this whether callers enter through `Invoke` or through `Dispatch`.